Exporting or importing a large pack gives no sign of progress, and a running export or import cannot be stopped. The page should see progress reports for the running operation and have a way to cancel it, so the operation fails with a "cancelled" error and leaves no partial file. The test shell needs a way for tests to act at the moment an event is emitted, for example to cancel at the first progress report.

The scripted shell used by the tests records each emit into events_ under mu_, and a test can only read that list afterward. That is not enough for tests of cancellation. They need to react while the operation is still running: cancel at the first "tpack:progress", or signal a promise so another thread can cancel. So I'll add a settable hook that gets each event after it is recorded, on the emitting thread.

The hook runs outside the lock. A hook that calls back into the app, such as CancelOperation, may emit again or read shell.events(). If it ran under mu_, that would deadlock on the non-recursive mutex. I'll pass the hook a fresh Event built from the arguments rather than the stored one, so no reference into the vector escapes the lock. The hook member itself is not guarded, so tests must set it before the emitting calls start, and the comment will say that. A test should pin down that an export cancelled from the hook fails with "cancelado", leaves no output file, and that a later export still succeeds.